Player names on the name plates and seat panels need to look like the role-name pictures. Those pictures show glyphs in the ink colour inside a one-pixel outline, but there is no way today to draw an arbitrary name in that style into an existing 8-bit picture. The only text drawing goes straight to a viewport in one flat colour. Names should be set the same way the roles' names are: Big5 characters in their full cells, and Latin letters spaced closely. The text must stay clipped to the picture, leave the picture's other pixels alone, and draw nothing when the fonts are not loaded.

The font module has two things that matter here. FontGlyph expands one glyph into the 24-by-24 glyph buffer and reports how many bytes it took and how wide it is. TextDraw formats text and paints it into a viewport in a single colour. Neither can write into an Image. The name plates and panels want the look TextToImage already produces for role names: kTextInkColour glyphs ringed by kTextOutlineColour. So I am adding a function that takes an Image, a starting x, a y for the glyphs' top row, and the text, and returns the x after the last glyph, the same contract TextDraw has.

Using TextToImage directly would make a fresh picture, but the callers want to draw into a picture they already hold and keep its other pixels. Writing straight into the Image's 8-bit bytes fits that better. Double-byte characters advance by their full cell width. For single-byte glyphs I scan the buffer for the first and last inked column, draw only those columns, and advance by their span plus 2. A blank single-byte glyph advances 8. This sets Latin names as tightly as the role names are. Each lit pixel is written as ink, and its four neighbours get the outline only if they are not already ink. That way a later glyph's outline never eats an earlier glyph's ink, and neither does the picture's own ink.

Clipping needs care. I only accept indexed images with a positive width. The usable height is the smaller of height and bytes divided by width, because a picture whose record holds fewer bytes than width times height must not be written past those bytes. Every write is bounds-checked, so negative or far-off x and y, and text longer than the picture, are all harmless. The loop stops once x reaches the width. Text length is capped with strnlen at kTextDrawMax. A missing trail byte at the end goes to FontGlyph as 0. If the fonts are not loaded, or any argument is bad, the function returns x unchanged.

The header gets a forward declaration of Image and a kFontNameHeight of 26, which is 24 rows plus one outline row above and one below. The implementation needs <algorithm>. The plate and panel code that will call this is separate work.

The test should build a 40-by-26 picture with a guard region after it, and put one pixel of the picture's own in a spot the glyphs don't reach. Drawing a Big5 character followed by "A" at x 0 should return 24 + 16 + 2. It should check that the cell's corner pixels are ink and stay ink next to the "A", that the outline sits left of, above and below them, that "A" starts at its first inked column, and that the foreign pixel survives. Then: draws placed off the picture and a 300-character name must leave the guard untouched. A picture whose byte count covers only three rows must have nothing written past those rows. After FontFree, the call must return x and change no byte.